The dashboard's corgi strip is always the same height. In a short window on a small laptop it takes too much of the room the cards need, and in a tall window on a big screen it looks lost. Its height should follow the window's height, so it stays a modest strip at the bottom of any window. The dashboard also says nothing about price updates. The price entries belong in its settings menu. The outcome of the last update the user asked for should appear under the refresh time, without widening the header or hiding that time.

Today the mascot sits in a strip below the scroll area. The constructor fixes its height once with `setFixedHeight(kMascotHeight)`, which is 112. Nothing changes it afterwards, so a 700-pixel laptop window and a 1400-pixel window on a big screen get the same dog. The header has the title and the `updated_` refresh line stacked in `names`. The row then takes a stretch before the switches and buttons, and price updates appear nowhere in this window.

For the mascot, I want the mapping from window height to dog height to live in `CorgiMascot` as `CorgiMascot::heightFor`, so the dashboard and its test can use the same rule. The constructor seeds the height with `heightFor(height())`. At that point the window probably still has its default size, so I also override `resizeEvent`. It calls the base class first and then sets the fixed height from `event->size().height()`. I considered making the mascot a stretchable widget with a size policy. I decided against it because it would then compete with the scroll area for space. A fixed height that I recompute keeps the cards' share predictable. `kMascotHeight` then has no users and can go. The header needs a `resizeEvent` declaration, and the source file an include of `QResizeEvent`.

For prices, the header already documents a settings-menu accessor for entries other parts add. I would rather give the window a single `setPrices(PriceUpdateStore*)` entry point. It stores the pointer, calls `addPriceActions(menu_, prices)` from the dashboard's price actions, and connects `PriceUpdateStore::changed` to a private `showPriceOutcome`. It then runs `showPriceOutcome` once so the current state shows straight away. `showPriceOutcome` asks `priceUpdateSentence` for the line and `priceUpdateDetail` for the tooltip. It hides the label when the sentence is empty, which covers both "no store yet" (`prices_` still null) and "nothing to report".

The outcome text can be long, for example an error message. In a plain QLabel it would push the buttons off or widen the window. So I use an `ElidedLabel` that elides to the right over at most two lines, styled like the refresh line with `Look::caption` and `makeSecondary`. It is a line of its own under `updated_`, so the refresh time stays readable. For the label to have any room at all, the `names` column has to take the row's free space. I add it with stretch 1 and drop the separate stretch, which lets the elision work against the real width left beside the buttons. The full text stays reachable through the tooltip.

Other pieces need a look. The header needs forward declarations for `PriceUpdateStore` and `ElidedLabel` and the two new members. Whoever builds the window has to call `setPrices` rather than adding menu entries by hand, and that call site still needs checking. The existing accessor comment about prices may need rewording once the window adds those entries itself.

A test should put the dashboard at a laptop-like size such as 1366 by 700 and then at a tall one such as 1100 by 1400. After layout it should check that the mascot's height equals `heightFor` of the window height, stays under roughly an eighth of it, and sits flush with the bottom edge. A screenshot of the tall case helps review. For the price line, a worthwhile check is that it stays hidden with no outcome and appears, elided, with its detail as the tooltip once the store reports one.